The game's central asset table currently owns everything about the music player's files: tune image names and frame layout, instrument counts, root pitches, and the helpers that build tune and instrument file names. This means the music player has to include the game frontend's asset table and core globals just to find its samples, which ties a self-contained component to game code. The music player should own its own list of tune images and instruments. The asset table should keep listing them among the files the game requests. Generated files and file names must stay exactly as they are.

Right now the sound generator builds every instrument it writes from the music constants in the asset table header. The drum kits come from vt_assets_DrumKitCount and vt_assets_DrumKitSamples, and each file name comes from vt_assets_DrumSampleFile. The melodic loops come from the lead, accompany and bass counts and their file helpers. The player's LoadInstrument uses the same helpers, which is why it pulls in game/frontend/asset_table.h and game/core/globals.h. The music definitions sit in the game's asset header only because that was the one table of data files. That is what couples the player to the game.

I'm moving the tune names, tune frame size and count, instrument counts, root note and root pitches, and the file-name helpers into a music-owned header, music/music_files.h, under a vt_music_ prefix. The asset table includes that header so vt_assets_RequestedFiles can keep listing the tune images and instruments. I'm not keeping vt_assets_ aliases. Aliases would leave two names for one thing, and callers would still reach through the game header. Instead I rename each use. In this generator that means the drum-kit loop bounds, the drum sample file name, and the three melodic loops. The kit-3 peak of 0.55f, the loop normalisation, and the loop order stay as they are. The player drops the game includes, though it probably still needs host/random.h for something the globals header used to provide. That needs a look when it builds.

The tests move to the new names. They should pin the file names exactly as before, such as "inst/d3-5.wav", "inst/accompany2.wav", "tunes/Retro/Dunrake.png", and an empty name for tune mode 0. They should also keep the instrument total of 42 and the requested-file count. Together these show the move changes no file a player or the data directory depends on.